The TCP server hands every accepted connection from a per-binding listener thread to a separate connection thread. It either wakes an idle thread through its own semaphore or creates a new one. Each connection therefore pays for a thread hand-over before any request is served, every binding keeps a listener thread that serves nothing, and the idle-thread bookkeeping is hard to reason about. I want the thread that accepts a connection to serve it directly, with idle threads waiting in accept itself. The existing MaxIdleThreads, IdleThreadTime, MaxConnections and clean-deactivation guarantees should keep working.

Today activation starts one thread per binding in ListenerEntry/ListenerMain, which blocks in AcceptContext. Each accepted context goes through HandToIdleThread. That takes a TIdleThread from FIdleThreads under FIdleLock, stores the context in it and posts its semaphore. When no thread is idle, StartThread creates a ConnectionEntry thread. A thread that finishes a connection calls WaitForNextContext and sleeps on its semaphore with WaitUntil for IdleThreadTime. The idle places live in FUsedIdlePlaces and FSpareIdlePlaces and are freed only after every thread has been joined, so a late post never meets freed memory. Deactivation also needs EndIdleThreads to wake the sleepers. Every connection costs two context switches, and the listener thread itself serves nothing.

The socket layer already allows many threads in Accept at once, and the system gives each connection to the thread that has waited longest. So the simplest model is to have every server thread run one loop in ThreadMain: accept on its binding, serve the connection, then accept again. Nothing is handed over, so TIdleThread, its semaphore, the place lists and the idle lock all go away. I considered keeping the listener and making the wake-up cheaper, but the extra switch and the listener thread would remain.

The idle timeout then has to come from accept. I'll set SO_RCVTIMEO on each listening socket to IdleThreadTime when it is positive. I'll add SetReceiveTimeout beside SetSendTimeout on the socket handle, and have Accept turn EAGAIN into a distinct kIdAcceptTimedOut value. AcceptContext then returns one of three outcomes: a connection, a timeout or a stop. SO_SNDTIMEO is already set on the listening socket for the accepted sockets' benefit, so accepted sockets probably inherit the receive timeout as well. That still needs a look in the connection and read paths. With IdleThreadTime 0 there is no timeout, and I'll document that this counts as MaxIdleThreads 0.

Counting happens per binding in FWaiting, guarded by FWaitingLock, and activation sets each entry to 1 for the first thread. When a thread takes a connection, StopWaiting tells it whether it was the last waiter. If it was, it first starts a replacement through StartWaitingThread, so a binding always has a thread in accept. If the system refuses that thread, the count is taken back and the caller still serves its connection. After a connection, Rejoin decides between waiting again and ending. The thread ends when FWaitingStopped is set or when MaxIdleThreads others already wait. On a timeout, LeaveIdle lets a thread end unless it is the last waiter. IdleThreadCount now means waiters beyond the one per binding that always waits. A connection beyond MaxConnections is refused by the thread that accepted it.

Deactivation must first set FWaitingStopped, so that a finishing thread ends instead of going back into accept. Then StopListening shuts the listening sockets, which makes Accept return -1 and sends every waiter out. After that, TerminateAllConnections shuts down live sockets, as before. A thread that accepted just before the stop sees FStopping when it lists its context. WaitForConnectionThreads then joins everything. Activation rolls back fully on failure, so FWaiting must be assigned before any thread starts. The header comments that speak of listeners (ThreadCount, StartedThreadCount, MaxConnections, SetRefusalAnswer, SetActive) need rewording, and semaphore.h goes.

The test for sequential serving has to change. Under the new model the first thread starts a second one when it takes the first connection. From then on those two alternate, because the one that waited longer takes the next connection. Over six sequential exchanges, the test should pin down that at most two distinct thread ids serve and neither is the test's own thread. It should also check that StartedThreadCount and ThreadCount are both 2, that IdleThreadCount returns to 1 after each exchange, that no contexts remain and that no exceptions were reported.